The SQL layer's public C functions, and the backend functions behind them, make no promise about C++ exceptions. They are implemented in C++ and are called from C. If a C++ allocation is refused, or a client library throws, the exception can travel back across the C boundary, which is undefined behaviour. C++ callers also cannot see that these calls never throw. The layer should guarantee that no exception escapes any of its functions or its backends' functions. Such a failure should be logged at error level and answered with the function's ordinary failure value, and that guarantee should be visible in the header.

The header today declares every entry point inside an extern "C" block with plain C prototypes. These cover the four instance initialisers, pool set-up and freeing, socket connect, close, get and release, select, fetch and finish, execute and finish, the count functions, the error text, KVTSqlCheckPoolSize and KVTSqlEscapeLiteral. Nothing in the declarations says whether they throw. The definitions are C++, and the backend headers for Cubrid and MySQL look the same. A C caller therefore depends on a property the header never states, and a C++ caller has to assume any call may throw.

The underlying need is a firm boundary. Memory refused to a C++ allocation turns into std::bad_alloc, and a client library may throw something of its own. Neither may unwind into C frames. So the contract I want is that no function of the layer or of its backends lets an exception out. Inside, the failure is logged as "<function>: out of memory", or with the exception's text, at error level, and the function returns its usual failure value. A function whose only documented answer is 0 returns -1 in that case. I am writing that contract into the header's opening comment so it sits beside the existing description of the pool and the retry-once behaviour.

For the marker I am reusing what the base library already exports in KVTBaseExport.h, which is KVT_BASE_NOEXCEPT: noexcept for C++ and nothing for C. On top of it I define KVT_SQL_NOEXCEPT. One name for the SQL layer keeps its declarations readable, and the backend headers can use the same macro. I considered writing noexcept directly under an #ifdef __cplusplus at each prototype, but that repeats the condition dozens of times. Writing nothing and relying on a try/catch in every body would leave C++ callers unable to tell that the calls cannot throw. Each prototype, including the void KVTSqlFreeInstance and the size_t KVTSqlEscapeLiteral, now ends with the macro. The macro comes after the parameter list, so C sees an ordinary prototype.

A noexcept declaration turns an escaping exception into std::terminate, so the bodies have to honour the promise. The definitions in the generic layer take noexcept to match the header. The backend functions they dispatch to through the type table are declared noexcept too, and the masked log allocates nothing. That means the generic layer needs no catch of its own, and I note this in that file's top comment. The real barriers belong in the backends, around calls that allocate or reach into a client library. The Cubrid and MySQL headers get the same macro on every function, including KVTSqlMysqlStoreResult, which takes a connection rather than a socket. Any other backend header should probably get the same treatment, and I still need to check that every body wraps what can throw.

Edge cases follow from the failure values. KVTSqlError must still never return NULL. KVTSqlAffectedRows answers all bits set. KVTSqlGetSocket answers NULL and must leave no mutex locked, and the same goes for any socket already locked when an exception arrives. KVTSqlCloseSocket and KVTSqlPoolFree must not leave a half-freed list. KVTSqlFreeInstance is void, so all it can do is log.

Tests should compile the header as C and as C++. In C++, static_assert(noexcept(...)) on each public and backend function confirms the guarantee is declared. A fault-injection build, where an allocation inside a backend throws std::bad_alloc, should show the function returning its documented failure value and writing exactly one "<function>: out of memory" line at error level, with no terminate.